Path existence checks take a bare integer mode. 0 means anything, 1 means folder, 2 means file. Callers in the theme loader, preview lookup, thumbnails and buttons pass magic numbers like `PathExists(x, 0)`, and other callers rely on a default. The kind of check each caller wants should read plainly at the call site and be checked by the compiler.

Today `config::PathExists(path, int mode)` resolves the path and hands it to a local `ExistsAt` helper. That helper first checks that the path is absolute and that its volume answers. It then switches on 0, 1 or 2, and any other value silently returns false. The theme code here calls it with 0 in two places: once for each theme folder's ThemeData.NVS, and once for the case-insensitive Preview.png. Nothing at those call sites says what 0 means. A typo like 3 would compile and always fail.

I'll use a scoped enum `config::TPathKind` with pkAny, pkFolder and pkFile, and move the volume-aware check into `platform::Fs::ExistsOnVolume`. I'll also drop the default argument so every caller must say what it wants. That means touching every call site: the theme rows, the preview lookup, the thumbnail view, the item pictures, the button manager, the file tab opening and argument handling in the main view, and the path tests. The behaviour here stays the same with pkAny. The tests should pin down the mapping: a file counts for pkFile and pkAny but not pkFolder. They should also cover an unready volume, relative paths and UNC paths still failing, and macro paths resolving first.